The manual row on the about screen and the three rows on the manual screen ("用户下单指南", "顺丰速运寄件说明", "德邦快递寄件说明") don't look like the other settings rows in the account area. The other rows end with a trailing arrow, and these don't. Their titles are also pushed right with leading spaces instead of a real margin. The rows should lead on with the same arrow and the same layout as the other rows, so the screens look consistent. Tapping each row must still open the same page as it does today.

Right now this file has a local helper, rowButton, in an anonymous namespace. It builds a plain platform::Button with a 16pt font, the primary text colour, a white background and left/vertical-centre alignment. The indent comes from three literal spaces prepended to each title, and there's no arrow at all. Both AboutVLViewController::buildControls and UseAgreementViewController::buildControls call it, and they wire the taps through addTarget. So these rows were drawn by hand, separately from the rest of the account forms. That's why they drift from the look of the others.

Instead of adding an arrow image and padding to this helper, I'll use the shared account::RowButton from account/AccountForms.h, which is probably what the other rows already use. That keeps one definition of what a row looks like, so it can't drift again. Once the shared row owns the margin, the padded titles go back to plain text. The local helper and its anonymous namespace go away, but the using-declaration for font stays, because styledLabel still uses it. RowButton exposes a clicked signal rather than addTarget, so each handler is hooked up with connect, with this as the context object.

The member types change as well. Both headers now declare manualButton_, buttons_ and the accessors as account::RowButton*, with a forward declaration of RowButton. The existing test that iterates the three manual buttons needs its loop variable retyped. It should still confirm that each click pushes a VLWebViewController with the expected userOrderHelp, expressSfHelp and expressDBHelp pages. A new test should check that the about manual row and all three manual rows show the icon_sy_arrow pixmap, probably by finding the child image view and comparing it with platform::images::named, so the arrow is pinned down for every row.